kaldo-flash's upload command only builds and runs on POSIX systems. It calls isatty directly and includes unistd.h. It also takes a firmware file's name as the platform's narrow path string, which breaks on Windows for names outside ASCII. Upload should work on Windows as well, and it should show and open files whose names are in any script. Terminal detection and answering prompts should keep behaving as they do now.

UploadRun decides two things with isatty on STDIN_FILENO and STDOUT_FILENO, which needs unistd.h: whether it may ask questions, and whether it may redraw lines. loadFirmware shows the file name through std::filesystem::path(...).filename().string(). On Windows that goes through the local code page, so a UTF-8 name from the command line comes out mangled or fails to convert. TerminalUi has the same POSIX dependence in its own readAnswer loop, which is built on poll and read. I'd rather not sprinkle #ifdefs through each caller. Instead I'll move the terminal questions behind a small Terminal module with inputIsTerminal, canRedrawLines and readTypedLine, and the path conversions into a Utf8 module with pathFromUtf8, utf8FromPath and fileNameOf. Upload then just asks those.

"Can redraw lines" is a better question than "stdout is a tty", because a Windows console may need more than isatty to take carriage-return redraws. The same UTF-8 treatment has to reach every place that turns a std::string path into a file. That covers FirmwareLoader::readFromDisk and its show, the send command's ifstream, sizeOnDisk, the simulator's image writer, the updater's executable path, and the make-firmware tool's arguments and output. Tests should build paths with utf8FromPath. They should also load a firmware file from a deep directory named in non-Latin script, longer than the plain Windows 260-character limit, and check that it loads whole.